The translator lowers SSA values by copying each value's classical expression into every place that uses it. That copy is only correct while the things the expression reads still hold the values they had when the SSA value was defined. Two kinds of write can break this: an if-merge phi that reuses an int variable for its new value, and a measurement into a result bit that was already read. Today such cases quietly produce a program that computes the wrong thing. They should instead be rejected with a clear "not supported" message that names the stale value or the branch condition.

Today LoweringContext keeps each SSA value as a Binding that holds only the expression and its node count. lookup_value charges the size budget and hands back a copy. It has no idea when the binding was made or what happened after. Branch conditions are recorded into BlockLowering::condition and emitted later on. So if a phi has since reassigned the int variable the condition reads, or a measurement has rewritten a c[i] it reads, the output reads the new value where the IR meant the old one. That is a miscompile, not an error.

I want a single monotonic clock on the context. bind_value stamps every Binding with `made = ++clock_`. Two new hooks advance the clock and record per-name write times. note_variable_reassigned maps the variable to the time and the phi name. note_result_written maps the bit index to the time. lookup_value keeps a cheap fast path. It only walks the expression when the binding is older than the last reassignment, or older than the last result write while still in the current block. check_inputs walks iteratively with an explicit stack. This fits with the depth limits we already have. It flags Identifiers reassigned after `made` and `c[literal]` indices written after it. BlockLowering gets a condition_time so the terminator's condition can be rechecked through check_still_current when it is finally emitted. I report an error rather than try to rename or snapshot variables. Snapshotting would mean new temporaries and a change to the output for programs that work now. Rejecting is the smaller and honest step.

There is one subtle edge. Result bits are followed only within a block, which begin_block marks by moving block_start_. Across blocks a loop may legitimately re-read a result after a fresh measurement, so flagging those would reject valid loops. For lookups, bits are checked only when `made >= block_start_`. Conditions pass same_block_bits=false, so every later write counts. The other files need matching work. The block lowerer has to call begin_block and the note_* hooks, and lower_phi gets the cyclic-block set that Tarjan's algorithm computes, probably to decide which phis are loop-carried. All those call sites still need a look.

Tests should pin down three cases. A value defined before an if-merge phi reuses its variable and is used after it must fail, and the message must name the phi. Measuring into c[k] twice in one block with a read in between must fail with the result message. A loop that measures and reads c[k] on each iteration must still translate.